When a reply from the cloud server is nested very deeply, for example a hundred thousand levels of arrays or objects, the exchange log cannot be relied on to show it whole with secrets still redacted. The server decides what text the client logs, so the log path has to cope with any depth a reply can carry. Every level of nesting should appear in the logged response, secret fields such as tokens should still read as redacted at the bottom of the nest, and the call should still fail cleanly because such an envelope is not a record.

AFNetClient logs each exchange, and its tests already check that secrets are stripped from what it prints. What I need to pin down is the depth it can handle. Redaction and re-serialisation of a JSON tree are most naturally written recursively, and I suspect the current walk is, so a deep enough reply could exhaust the stack. It could also be cut short by a depth cap that drops or truncates the inner levels. Either way, the server controls the input. Any fix belongs in the logging and redaction code, which I still need to read. It should walk the tree without recursing per level, or at least without any bound a reply can reach. It must not get there by silently limiting depth.

The test drives both shapes through the simulated cloud on one route, "/api/v1/deep", at kDepth of 100,000. One body is pure arrays around the string "bottom". The other is objects keyed "a" ending in an object with "token" and "name". I capture stdout around the call and check four things. The call returns an error, since neither body is a record. The text "SECRET" never appears. After "\nResponse: ", the number of opening brackets or braces equals the depth, plus one for the object case because of the innermost object. The bottom of the nest shows up intact. For objects, that means keys in sorted order with the token shown as "<redacted>". Counting brackets is what proves nothing was truncated, and finding the redacted innermost object proves redaction reached the deepest level.

I use std::count over the log from the response marker onward, which needs <algorithm>. If the response marker is missing, I print only the first 300 characters of the log so the output stays readable.